The Outlook import window does its own owned-window chores: window flags, fixed size, centring, and disabling and re-enabling the main window. It should behave like the other owned dialogs, and closing it must still return the main window with the address list reloaded so imported contacts appear.

Today the constructor sets the window flags, `WA_DeleteOnClose` and a twips-based fixed size by hand. `Form_Load` disables the main window. `showEvent` centres the window over the main window's frame, or over the primary screen when the main window is not visible. `closeEvent` refuses to close while `g_bBezig` is set. Otherwise it calls `QDialog::closeEvent` and, if the event is accepted, runs `Form_Unload`. That re-enables the main window, calls `LoadGridResult` on it and resets `oForm`. All of this is per-window plumbing that the shared `OwnedDialog` base is probably meant to own.

I derive from `OwnedDialog` and use `setFixedDesignSize(9075, 4620)`. I drop `showEvent` and the disabling in `Form_Load`. `Form_Unload` becomes an override of the base's hook, which I expect the base to call before it enables the main window again. The hook keeps only the list reload and the `oForm` reset. `closeEvent` keeps the busy refusal and then delegates to `OwnedDialog::closeEvent`, so a refused close leaves the main window disabled. The `QGuiApplication` and `QScreen` includes can go.

The test should import one contact and check it is absent from the list before closing. After the busy flag clears and the window closes, it should check that the window is gone, the main window is enabled, and the contact's row is now present.